The member home page and the message list currently show a member's favourites, unread-message count and messages to any request that names them. Those parts should appear only to requests from the member's own online address. Any other request should be told to open the page from the Tradeloom program while logged in.

Today memberHome takes favourites and unreadMessages as separate arguments and always builds the messages link with its unread count. The messages page likewise always renders the list for whatever username it is given. Nothing in the page layer knows whether the request came from the member's online address, so the caller has no way to say "show less". I am grouping favourites and the unread count into one struct and passing it as a nullable pointer. A bare bool would still force the caller to fetch data it will not show. With the pointer, the caller builds the data only when the address matches, and null means "from elsewhere", so the page shows the kOpenFromProgram text instead. For the message list, a separate messagesElsewhere page is simpler than threading a flag through messages().

The handlers that call memberHome and messages still need a look. They have to compare the request address with the member's online address and pick the right variant. The own listings and the newest listings are still passed either way. A test should check that a null mine shows the "Please open this page from the Tradeloom program…" text and no messages link. It should also check that a non-null mine still shows "1 unread message" for one and the plural form otherwise, and that messagesElsewhere contains no messages.